When a storekeeper or planner takes an order position into work, the list just refreshes and nothing says what happened. They cannot see how much of which material was reserved, or at which warehouse, without opening other screens. After a position is taken into work, the person should get a short message naming the position and each reserved quantity, unit, material and warehouse. If nothing was reserved, they should still be told the position was accepted.

Right now `takeCurrentRowIntoWork` calls `takeIntoWork` inside `keepingRow`, reopens the list, and stays silent. The only time the person reads anything is the split-need path, where a `DbError` with `SplitNeedState` leads to the offer to prepare a move. The work itself happens in `mnf_app.take_into_work`, and the reservations it makes end up as `stk_stocks.spec_out` lines tied to the row through `id_app_spec`. Rather than change the database function to return a summary, I'll read those lines back after the call. That leaves the SQL contract alone, and the summary can also be used on its own.

I'll add a separate `takenIntoWork(dm, row)` that builds the text and declare it in the header with an example. For each line it reads the quantity (with a comma decimal), the unit (which may be empty, so I coalesce it and trim), the material's `marka`, and the department. The department comes from the reserve's stock where there is one, and otherwise from `id_stock_out`. Lines are ordered by `l.id` so the text is stable. With no lines the message is just "Позиция № N принята в работу." The `inform` call goes after `keepingRow` inside the try, so a split-need error skips it and the move offer stays as it is. A test should pin the exact sentence for a reserved row, including units, quotes and the "; " separator, and should check that no message appears on the split-need path.